If the timing program ends while a race is still running, whether it crashes, is killed, or is closed and the close is confirmed, the race is lost at the next start. The operator has to begin again, the start numbers typed in are gone, and the elapsed time no longer matches the real START. The program should notice such a race when it starts and, once its window is up, ask whether to continue it. On yes, it should bring back the fuller protocol and the start-number list, and keep the clock running from the original START, even across midnight or a reboot.

Today the main window journals the clock's start with its time of day and start tick, and journals the stop, but nothing reads those entries back when the program starts. The restore dialog replays a chosen journal into the protocol table, yet it never treats a race as still running. The start-number list is never journaled at all. So after a crash the journal holds enough to know a race was running, but not what numbers were on the list, and the window offers nothing.

My plan is to read the journal file at startup, before the program start itself is journaled, because opening for a new day may move the old file aside. `JournalReader::readFile` on `m_journal->fileName()` gives the entries, and `findUnfinishedRace` gives an optional `UnfinishedRace`, which I keep in `m_unfinishedRace`. I don't want to ask from the constructor, because the dialog should sit centred over a placed, active window. So I override `changeEvent`, and on an activation change while active I queue `offerToContinueRace` with a zero-delay single shot. That function uses `std::exchange` on the optional, so the question comes at most once. If START is no longer enabled, because a light barrier has started a race in the meantime, I drop the offer without asking.

The question shows the START time alone when it is today, and the date as well when it is not. If the operator says no, I journal `recordRaceNotContinued` so the same race is not offered again. If they say yes, `continueRace` compares `lastResultRowFromTable` of the journaled protocol with the autosave's `lastResultRow` and keeps whichever has more results, since both record every finish and the larger one missed fewer writes. It then restores the start-number text, if there was any.

The clock needs care. The old ticks mean nothing after a restart, so I take `m_clocks.now()`, build a date-time for now from the journal's date and the clock's time of day with `nearestWithTimeOfDay`, and measure milliseconds from the journaled START. That covers midnight, and it counts summer-time changes as real elapsed time. I clamp the result to between 0 and the qint32 maximum so that a START which seems to lie in the future, or one absurdly long ago, cannot wrap the unsigned subtraction. Then `clock().continueAt(now.tick - sinceStart)` runs the clock from there, and I journal `recordRaceContinued` with the start, the new start tick and the list.

For the start numbers, `recordStart` now also takes the edit's text. Edits during a running race restart a one-second single-shot timer, and its timeout journals `recordStartNumbers`. This keeps each keystroke out of the journal but still records the list soon after typing pauses. The header says the list is also journaled at the latest when the program ends, so I need to check that the exit path flushes a pending timer. The journal side also needs `RaceJournal` to track the running race, so that a file reopened mid-race repeats the start and the list in its continued entry.

Tests should run the race in a killed child and in a window closed with Alt+B and confirmed, then restart on fresh ticks and answer the question. The cases are: plain yes; a restart after midnight, where the elapsed time has to span the day change; a lost autosave, where the journal's protocol has to win; and no, where the clock stays stopped and the refusal is journaled. Each yes case should check the restored rows, the start-number list and the running time.